Several benchmark sources each carry their own copy of the same temporary-folder helper, which makes a scratch directory and points MIRQ_DATA_DIR and MIRQ_CONFIG_DIR into it. The copies have already drifted apart in how they clean up. We want one shared definition that every benchmark uses.

This benchmark file defines a local Folder struct in its anonymous namespace. Its constructor runs mkdtemp on a "mirq-bench-XXXXXX" pattern under the system temp directory. It then sets MIRQ_DATA_DIR and MIRQ_CONFIG_DIR to the data and config subfolders, so the diagnostic log, policy.json and status files land there. Its destructor calls std::filesystem::remove_all(path). At least two other bench sources define the same struct. One of them already uses the error_code overload of remove_all in its destructor, so the copies differ in whether cleanup can throw.

I'll move Folder into a shared header, bench/bench_folder.hpp, in a mirq_bench namespace. Each file then includes it and writes "using mirq_bench::Folder;", so existing names like Setup's Folder member and local uses keep compiling with no other edits. A header-only struct is simpler than a separate library target. Because the copies disagree, the shared destructor should keep the non-throwing error_code form, since a throwing destructor during teardown would terminate the program. The mkdtemp return value is probably still unchecked and needs a look. Each benchmark should still build and run, and leave no mirq-bench directories behind.